The interpreter spends too much time on common model arithmetic. Products feeding a sum or difference, and EXP of a product, each take several dispatched instructions. Resetting cells and copying stored externals back after every run also cost more than needed. The goal is faster model evaluation with unchanged results and fault reporting.

At the moment each External carries a stored flag. After every run, `run` walks all of `externals_` and tests that flag to decide which cells to copy back. The copy-in set and the copy-back set differ, so I split them. `bind_externals` keeps filling `externals_` as before, applying the same skips for '$' type, null place and a place that is already the cell. It also builds `stored_externals_` holding only the assigned ones. The post-run loop then needs no branch. I drop the flag, but any other users of `External::stored` still need a look.

For the fused ops MulAdd, MulSub and SubMul I need a slow path that sees three operands. That is `fused_fault`, declared next to `arith_fault`. A NaN in any of x, y or z counts one missing value at the site. Any other non-finite result is an overflow. Tests should pin that rule: a missing z is counted once, and a huge product raises Overflow, the same as the unfused sequence reported.